The triggers file's writer builds its frame by hand: its own file-size chunk, an information chunk with a fixed size constant, two counts (triggers and actions), the version and the stamps, then the body header, with asserts in between. The other files get their frame from a shared helper, but that helper only takes a single count. The triggers file should be framed by the same shared code as the rest, so the frame layout lives in one place and cannot drift between writers.

Today putFileInfoChunk takes one elementCount and writes a chunk whose size is a literal 28. That is one u32 count, the u32 format version and the stamp pair. The triggers file needs two counts, so it cannot use the helper. It repeats the whole sequence with kTriggersInfoSize and checks offsets along the way. The generic file builder and the things writer also each make the same three calls for size, info and body header.

I'll have the info chunk take an initializer_list of counts. Its size then becomes 4 per count, plus 4 for the version, plus sizeof(StampPair), which gives the old 28 when there is one count and sizeof(StampPair) is 20. I should confirm that sizeof with a static_assert or a look at the type, not just assume it. I'll also add putFrame, which writes all three frame chunks. It works out the frame size as kFrameSize plus 4 for each count beyond the first. The triggers file's existing length of kFirstTriggerElement plus bodySize has to match that, and the writer's assert on kFirstTriggerElement after the frame will catch any mismatch. A variadic template could do the same job, but an initializer_list keeps the call sites readable and stays a plain inline function. An empty list would underflow the count minus one, but every caller passes at least one count. Writing out the frame size per file was the other option, but that is the duplication I want to remove.

Callers to update: the generic file builder, the things writer and the triggers writer. The triggers writer's intermediate asserts on kTriggerCount and kTriggersBodyChunk go away. Tests should pin down that each file's output is unchanged byte for byte, that the info chunk size is 28 for one count and 32 for the triggers file, and that checkFraming passes on every file.